Replies to config block reads and to the meter information read have no shared, length-checked decoder. A short or silent reply could leave a partly filled block or a wrong start counter. Wanted: a block or counter is taken only when the reply covers all of it, and left untouched otherwise.

The decode header already checks status, serial-number and point replies strictly, so line noise never becomes a value. Config block replies have no matching helper. The layout is one leading byte followed by the block itself. I am adding `CfgDecodeBlock`, which takes a `std::span<uint8_t>`. It refuses a null reply, and it refuses any count below one plus the block size. That covers -1 for silence. On success it copies exactly `block.size()` bytes. Extra trailing bytes, such as a terminator, are accepted. `CfgDecodeInfo` reuses it with a two-byte span and assembles the start counter most significant byte first. I prefer that to a second length check that could drift from the first. `N2FailureCode` leaves this header. Its role probably moves to the step layer's outcome code, but I still need to check that no caller is left.

The tests should pin the exact boundary: lead plus block size is accepted and one byte less is refused. They should also cover a lone leading byte and -1. They should show that the destination keeps its old contents on failure. Finally, bytes 0x12 then 0x34 must give 0x1234.